The canvas bar's zoom buttons (Fit, 100%, zoom out, zoom in) can be pressed when the canvas has no picture. This happens with no project open, after closing a project, and when a picture fails to decode. They should be disabled until a picture is shown. The zoom label should then show 100% rather than the previous picture's zoom.

Today buildCanvasTopBar creates the fit, actual, zoom-in and zoom-out buttons as locals and never keeps them. They stay enabled whatever the canvas shows. The only zoom feedback the window tracks is zoomLabel. I will keep the four buttons in a member list and give the window a read-only accessor for them, alongside zoomLabelWidget, so tests can reach them. They start disabled. A handler in connectCanvas listens to LabelCanvas::pictureChanged, enables or disables the buttons to match, and calls updateZoomLabel. That way the label drops the old picture's zoom when nothing is shown. I am using a list rather than four separate members because the handler only ever treats them as a group.

Disabling the buttons does not stop keyboard zoom or wheel zoom on the canvas itself. The canvas probably still needs to ignore zoomIn, zoomOut and wheel events when it has no picture, and that needs checking. The tests should cover a fresh window, the state after closing a project, and an undecodable picture. In each case they should expect every button disabled and the label at 100%, and for a fresh window and after closing a project, also after clicking the buttons, calling zoomIn and zoomOut, and sending a wheel event. With a project open and a picture shown, every button should be enabled.